SSDP discovery of Roku devices currently accepts whatever LOCATION an answer carries, even when it names a host other than the one that sent the answer. Any machine on the network can then point the bridge at an arbitrary address. Discovery should only keep a device location whose host is the address the answer actually came from, and drop the rest.

Today `Search` reads each datagram with plain `recv`, so it never learns who sent it. It passes the text to `readSsdpRokuLocation` and appends the resulting host:port to `hostPorts` if that entry is not already there. Nothing ties the advertised location to the responder. To fix that I need the sender, so the read becomes `recvfrom` into a `sockaddr_in`. Each parsed location is then checked before deduplication: if there is no location, or it does not name the sender, the answer is skipped.

For the check I turn the sender address into dotted text with `inet_ntop`. I compare that with the host part of the location, meaning everything before the last ':'. That is simpler than parsing the location back into an `in_addr`, and the bridge uses these locations as IPv4 literals anyway. A location given as a hostname would now be dropped, which is probably acceptable for Roku answers. If `inet_ntop` fails, I reject the answer rather than guess. The loopback test should gain an answer for 127.0.0.2:8060 sent from the 127.0.0.1 responder. The test must confirm that this answer is ignored, and that the result is still only the single 127.0.0.1:8060 entry despite the duplicate and the non-Roku answer.